The extclasses registry still declares graphic classes for PSD, PSP and PNG formats that the project no longer supports. These dead entries should go so the list of external graphic classes matches the formats that are actually handled.

The extclasses namespace defines a set of const TGraphicClass records, each with a class name string, a boolean, two null pointers and a trailing flag. PSD, PSP and PNG are declared the same way as TIFF, EPS, PCD and GIF, all with the second field true and the last field false. Since support for those three formats is being dropped, keeping their descriptors only advertises classes that nothing backs. I plan to delete the three declarations and leave the other entries exactly as they are, including CUT's distinct trailing true.

Removing the constants breaks any reference to extclasses::PSD, extclasses::PSP or extclasses::PNG. So I need to search the project for those names, probably in registration tables, file-extension maps or format dialogs, and remove or adjust each use in the same change. A build that compiles cleanly is the main check. A test could also assert that the registered format list no longer includes PSD, PSP or PNG and still includes the remaining classes.